When the window is closed while a video is playing, the player page's final write of the last-played position is fired off and forgotten. The services can be torn down before it lands, so progress gets lost. The exit write should be tracked, so that shutdown can wait for it before the services go.

Today `persistProgressOnExit` picks a position (the current subtitle's start, or the nearest cue's). When that position is positive and a `videoRepository` exists, it spawns `writeLastPlayedPosition` untracked. Nothing holds shutdown back for that task. If the app closes the window and disposes providers right after, the repository can vanish mid-write. The fix is to give the page a shared tracker of outgoing writes, which comes from a provider. I add a `PendingWrites*` to `PlayerPageDependencies`, forward-declare the class in this header, and default the field to null like its neighbours. With the field null, the page keeps the old untracked spawn, so tests and callers that build dependencies by hand still work.

Other pieces have to change alongside this. `dependenciesFrom` reads the new provider. The start-up code awaits these writes, up to a limit, before disposing the services. Tests should check two things. With a tracker set, the exit write is registered with it and not spawned. With no tracker, the old untracked behaviour stays unchanged.